The craft sheet dialog only lets the user choose between one glue tab per pair of edges and tabs on both edges. It gives no control over which edge of a pair carries the tab, and it cannot number the faces, tint faces of the same kind, or mirror the sheet for printing on the inside of coloured paper. The dialog should offer these choices, all off by default, with the tab placement defaulting to the roomier edge. Whatever is chosen should come back out of the dialog and be shown again when the dialog is reopened.

Today the tab combo in `CraftDialog` holds two entries, "an einer Kante je Paar" and "an beiden Kanten". These map only to `TabMode::OneSide` and `TabMode::BothSides`. The options struct is gaining `tabSide` (Roomiest, SmallerFace, LargerFace, Alternating), `faceNumbers`, `faceColours` and `printInside`. The dialog has to read and write all of them, or the layout features stay out of reach for the user.

I will put the tab choices in one ordered table of text, mode and side. The combo is filled from that table. `Options()` reads the chosen row. `SetOptions()` looks up the matching row to select it. The other way would be a second combo for the side, enabled only when one tab per pair is chosen. A single list reads better in German and avoids invalid pairings. The "both sides" row carries Roomiest only as a placeholder, and the lookup in `SetOptions()` should ignore the side when the mode is BothSides. Otherwise an option set with BothSides and some other side fails to match. TabMode::None still goes through the existing "Klebelaschen" checkbox. The three new flags become checkboxes. I also give every widget an object name, so tests can find them with `findChild` instead of reaching into members. While I'm there, `AskAndLayOut` probably should offer the true edge length, clamped to the allowed range, when it is known.

Edge cases: an unknown combination passed to `SetOptions` should fall back to the first row and not leave a stale index. Object names must stay stable, because tests depend on them. The entry texts also matter: the test checks "an der kleineren Fläche", "abwechselnd entlang der Naht" and the checkbox label "Innenseite bedrucken".

The test should pin these points down:
- a fresh dialog gives all three flags false, OneSide and Roomiest;
- the combo has exactly five entries;
- for each index, `Options()` gives the expected mode, and the expected side when the mode is OneSide;
- resetting the combo to 0 and calling `SetOptions` with those options restores the index, which exercises the reverse lookup, including the BothSides row;
- checking the three boxes shows up in `Options()`;
- a second dialog given those options shows all three boxes checked.